"Change item to" does not behave the same everywhere. The main window builds its own undoable replace, while the shared helper the tests use inserts the new item and deletes the old one directly through the model, with no undo. So the tests never exercise the real replace, and nothing checks that undo brings the old item back.

The replace should exist once, in the core, as a single undoable step. It should refuse a kind that the parent does not take, such as a folder inside a scan, and it should leave the tree untouched when it refuses.

`TInsertItemCommand` currently does its own tree surgery. `execute` checks whether the parent is an XPS set and the item is a region. If so, it puts the item into the set's `Regions` list. Otherwise it calls `insertChild` on the parent, or inserts into the top-level list, clamping the index each time. After inserting it tells the observer through `itemInserted`. `undo` runs the same three-way search and calls `itemRemoving` before detaching. The tree-command helpers `putIntoTree`, `takeOutOfTree` and `placeOf` probably cover exactly these cases, including the regions list and the observer calls. I still need to confirm that, because keeping a second copy here is how the two paths drift apart. I want `execute` and `undo` to delegate to those helpers. That also lets me drop the local `regionListOf` and the includes for `XPS`, `TreeObserver` and `<algorithm>`.

One detail in `undo` needs care. `placeOf` probably signals a missing item with `ERangeError`. The command's contract is the message "The item is no longer where it was inserted", so I catch that error and rethrow it with this text. When the command has a parent, `topLevel_` may be null. In that case I pass an empty list so `placeOf` has something to search without a null check on every call.

The second part is the replace. Today `MainWindow::replaceByCommand` builds it inline. It looks up the tree parent and returns null if the parent does not `acceptAsChild` the new item. Otherwise it copies `Title`, `Notes` and `NotesHTML`, and groups an insert at `place.index + 1` with a remove of the old item. Meanwhile `replaceItem` in the new-items helpers does the same thing non-undoably through `insertItem` and `deleteItem`, and the test relies on it. I will move the group-building into a free function next to the insert command. It will take the old item, the new item, the parent lookup and the top-level list, and return the command or null. I would rather not put it on the model. The command classes already live in the data layer, and the tests can then drive the real code with a hand-written parent lookup.

The order of checks matters. A null item returns null. The acceptance check must come before anything copies the title and notes, so that a refusal leaves both items untouched. Inserting right after the old item and then removing it leaves the new item at the old index. Undoing the group in reverse puts the old item back first and then takes the new one out.

`MainWindow` keeps the rest of the flow. It grabs the raw pointer before moving the item in, returns null when no command comes back, and runs the command on the parent's history. For a top-level document it executes the command itself and moves the history onto the new document. `replaceItem` and its header comment go away, and the test has to include the insert-command header.

The test should build a document with two children, replace the first with a folder, and check several things. The kind, title and notes carry over. The folder sits at child 0 ahead of the second item, and the model reports row 0 for it. After undo, the original is back at 0 with its title, and redo puts the folder back. The test should also try to turn the single region of a freshly created scan into a folder. That must return null and leave the scan with one child.